The reference server we test the updater against speaks plain http only. It cannot send a redirect, and its set of hostile behaviours has no way to trickle a file in tiny parts that never finish, or to flood a compare answer with extra file elements. That leaves the client's https handling, its redirect handling and its limits on parts and element counts untested. The server configuration should be able to ask for https (a certificate with its key, both or neither, each file present), for a redirect target, and for these two hostile modes.

Today the loader reads the [server] section up to sessions_file and stops. In [distribution] it maps the hostile names deep_nesting, bomb, oversized_part, endless_file and silent to TRefHostile values, and it throws a message naming exactly those five when the value is unknown. I need to add tiny_parts and many_files to that table, next to the two new enum values TinyParts and ManyFiles. The error text has to list all seven, otherwise anyone reading it is sent the wrong way. hostile_size already feeds HostileSize, so the new modes reuse it: the part size for tiny_parts and the element count for many_files. The header comment should say that.

For TLS I read certificate and private_key as paths relative to the configuration folder, the same way sessions_file is resolved. A pair with one half missing is almost certainly a mistake, so I reject it with "both or neither" rather than quietly serving plain http. I also check that each named file exists when the configuration loads. That is better than letting the https listener fail later with a less clear message. I only check presence here. Whether the PEM is valid is for the server start to report, which is why the README-example test can use placeholder file contents. The absolute paths are stored only when both are given, so an empty CertificateFile keeps meaning plain http. redirect is a plain trimmed string with no validation. The server answers every request with a 302 to it when it is set.

The tests should pin down four cases: both files load, a certificate alone fails, a key alone fails, and a missing file fails with its configured name in "file not found". The README example gains the three keys and the two files, and the test asserts the resolved paths and the redirect URL.